Account and category names that look identical do not match if one was typed with a combining accent and the other precomposed. "Café" and "Cafe" plus a combining acute are treated as different names, so duplicates slip in and removals miss. Such names should match the same way case-different names already do. Compatibility forms such as the "fi" ligature should still count as distinct names.

Today the store decides whether two names are the same with text::EqualFold. This is used in listedFold, in KnownSpelling's trimmed comparison and in containsFold. It folds case, so "CAFE" matches "cafe", but it compares code points as they are. A precomposed é and an e followed by U+0301 therefore never match. I want a comparison that applies canonical composition to both sides before folding case, and I will call it text::SameName. I will swap it in at all three call sites so adding, removing, hiding and dropName agree with each other. I am choosing canonical composition and not compatibility normalization on purpose. NFKC would merge the "fi" ligature with "file", and those are really different names.

The test should check several things. Adding "CAFÉ" in decomposed form after a composed "Café" is rejected, and the first spelling is kept. The same holds for expense categories. Removing by the composed spelling clears a decomposed entry and records the composed one in Hidden. dropName matches across the two forms. Finally, a name with the ligature survives a drop of "file".